The test harness can start the daemon either with all of stdin, stdout and stderr closed or with none closed, and it cannot start it without /dev/null. We want tests that close any chosen subset of the standard descriptors and that run the daemon where /dev/null is missing. These cover how the daemon copes in each case. Tests also need a simple way to poll for a condition within a timeout.

Right now `daemon_options` has one boolean, `close_standard_fds`. In `exec_daemon` it either closes 0, 1, 2 and the error pipe, or it dup2s the error pipe onto 2. That cannot express cases like "only stdout closed", which is where a daemon reopening descriptors could end up writing to the wrong place. I'll replace the flag with a `closed_fds` vector. After the exec setup always dups `err` onto 2 and closes `err`, it closes the listed descriptors, so closing 2 works the same way as closing 0 or 1. For a missing /dev/null I'll add `empty_dev`, which mounts an empty tmpfs over /dev. It needs the same private mount namespace as `sensor_root`, so the unshare and make-private step runs if either option is set, and each mount then follows separately.

Callers that set `close_standard_fds` probably need to move to `closed_fds = {0, 1, 2}`. That still needs a look across the tests. Several tests also poll by hand. A small `wait_until(done, timeout)` template that sleeps 0.01 s between checks and returns the final `done()` keeps them short. Tests should pin down what the daemon's output and exit status are in each closed-descriptor case, with and without /dev/null.